Updating several units at once means each unit's update sequence has to read one firmware image that was loaded and checked a single time for the whole batch. Today the sequence only sends and range-checks the run's own copy. That forces every unit to hold and reload its own image.

At present the sequence reads `state_.firmware_image` in two places. `SendBlocks` builds its span from it, and `RunUpdateSequence` passes its size to `ImageServesRange` before anything is sent. A batch worker's state would leave that vector empty and carry the image elsewhere. The range guard would then refuse the run, or the send would read nothing. The state now has an optional shared, read-only image, and the `ImageBytes` accessor picks that image when it is set and the run's own vector otherwise. I route both reads through the accessor. I could copy the shared bytes into each unit's vector, but that costs a full copy per unit and gives up the point of loading once.

Both the guard and the sender have to use the same source. Otherwise the range check could pass against one buffer while the blocks come from another. A single-unit run has no shared image, so it should behave as before.

Tests should cover three things. A state with only the shared image set sends the right bytes. A shared image too short for the descriptor is refused with `kErrSequenceRangeRefused`. The single-run path is unchanged.